When a museum object has been ended by a merge or split, the photo frame still offers "Nytt Foto", "Sett Default Foto", "Fjern Kobling" and "Slett Foto", even though the server refuses these changes. The frame should be able to withhold these actions for such objects. A closed revision must still keep them available, because the photographs belong to the object, not to the revision.

Today `UpdateActions` enables "acNyttFoto" whenever there is a viewer, a handler and a current object. It enables the three group actions, "acSettDefaultMediagruppe", "acFjernMediagruppeKobling" and "acSlettMediagruppe", whenever the record has groups. Nothing in the frame knows that the server has stopped accepting photo changes for the row, so for an ended object the user sees buttons that can only fail. I want a read-only state on the frame itself, held in `m_readOnly`. Its setter returns early when the value does not change, and otherwise calls `UpdateActions`. The state is ANDed into those four actions and leaves "acLagre" alone, since saving still follows `HasChanges()`. This is a separate switch and not tied to the dataset's readOnly flag, because a closed revision makes the datasets read-only while the photos stay editable.

The viewer still has to call the setter when a merge or split ends an object. That wiring needs a look. Tests should check that a closed revision with a linked photo keeps the group actions enabled once the frame has loaded rows. They should also check that an ended source offers none of them, while the merged object keeps them for the photos it took over from the sources.